torval16-render will start rendering any MIDI file it is handed, however long the audio would be. One note-off after the largest delta a MIDI file can encode asks for hundreds of hours of audio, and the tool simply starts working through it, which takes days or fills the disk. It should refuse such a render up front, with a clear message giving the requested length and the limit. Users should be able to raise the limit with a `--max-length` option written as seconds, m:ss or h:mm:ss. By default the limit should be an hour.

Today the option parser accepts `--tail` from 0 to 60 seconds, `--seed`, and similar options. Nothing limits the total length. The renderer already works out `totalSamples` for the performance before it starts, and the run converts that to `totalSeconds`, so the number I need exists before any audio is produced. The cause is simple: nobody compares it with anything. A malformed or hostile file with a single huge delta, 0x0fffffff ticks at 96 per beat and 120 BPM, comes out to roughly 388 hours. The tool would then grind through that length of audio, and it only fails late, if at all.

I'll add a `maxLengthSeconds` option, defaulting to an hour, and check it right after `totalSeconds` is computed. On failure the error names the title, the requested length and the limit. The check goes before the standard-output identity work, so the refusal is equally cheap when the output is `-`. I could reuse the existing `number (lo, hi, …)` helper and take plain seconds. That helper is what `--tail` uses. But a limit like "two hours" is natural to write as 2:00:00. Also, the error has to show lengths people can read, and a raw 1398104.33 is not that. So I want a `parseLength` and a matching `formatLength` in the same file, next to `parseStrictNumber`.

`parseLength` splits on colons into one to three parts and folds them as total*60+part. Only the last part may carry a fraction. Any part after the first must stay below 60, so 1:75:00 is refused. Each part goes through `parseStrictNumber`, but strtod also accepts exponents, signs, "inf" and hex. To stop those, every part must consist only of digits and dots, which also rejects 1e3. An empty part, as in "1::00", would not fail the end check in `parseStrictNumber`: on an empty string, strtod consumes nothing and its end pointer is already at the end of the string. I still need to check how `addTokens` treats empty tokens so that holds. The option handler then rejects zero and anything above `kLongestMaxLength`, which is 1000 hours. That cap keeps the formatted limit sane.

`formatLength` rounds up to whole seconds. If it rounded down, a 2.5 s render against a 2 s limit would print as exceeding "0:02" while itself showing "0:02". With ceiling it reads 0:03. The output is m:ss below an hour, and otherwise hours followed by the zero-padded mm:ss. Hours are unbounded, so 388:21:45 prints as it is. The usage text gets the new option and its forms documented.

Tests should pin the whole contract. The huge-delta file must be refused with the exact "asks for 388:21:45 of audio (h:mm:ss), more than --max-length 1:00:00" message, whether writing to a file or to standard output. A raised limit of 300:00:00 must still refuse it. A 2.5 s song must fail against "2" and pass against "2.5" and "0:03". The inputs 0, 1:75:00, 1e3 and 1000:00:01 must each be rejected with "--max-length needs". The test should also cap CPU time, so that a render which wrongly starts fails fast instead of hanging the suite.